Frames on forms built from layout designs do not look like the frames on the platform the layouts come from. A plain group box lets the Qt style decide the look, so the face is often a style's shade of the designed back colour instead of the colour itself, and the border and caption placement differ. Frames should be filled with exactly their designed colour. They should have an etched line around them and the caption set into the top line near the left corner.

Today CreateControl makes a QGroupBox for ControlKind::Frame and sets its Window palette colour to design.backColour through SetColour. The style still does all the painting. Depending on the style, the face may come out as a tint of that colour rather than the colour itself, and the border and title follow the style too. Adjusting palette roles or style sheets would still leave things to each style. So I will subclass QGroupBox as FormFrame in the forms header, keep its constructors, and override paintEvent. The builder then creates a FormFrame, and its QGroupBox include can go. The new paintEvent fills the whole rect with palette Window. It draws a white rectangle and then a grey (128) one offset by a pixel up and left. Each side is drawn with fillRect rather than pen lines, so there are no pen-width or antialiasing surprises. The top edge runs at half the font height minus one, so it passes through the middle of the caption's line.

With an empty title I stop after the etched line. Otherwise I clear the caption's width plus two pixels starting at x=6 in the face colour and draw the title at x=7 in WindowText. Children and layout margins are still handled by QGroupBox. The test helper should grab the frame's image and check that a pixel near the inner bottom-left is exactly ToColour(backColour). It needs to scale by devicePixelRatio so it also holds on high-DPI screens.